The Reports menu is present but dead: Setup and Report Maintenance do nothing, and the command-line tool has no way to create, inspect or choose a report format, or to view and change a catalog's report settings. Users need to define report layouts (field positions, lines per entry, optional titles), attach one to a catalog, and adjust page length, margins, headings, page numbers and Quick View limits. The same checks as the old program must apply: fields too close together, bad margins, too many Quick View entries, invalid or missing reports. Refused changes must leave the saved settings untouched.

Today the Reports menu items mnuOSetup and mnuRSelectLayout are added with no handler, so the main window test expects the Reports menu to have no enabled items. The CLI dispatch table stops at set-code, and the usage text lists nothing about reports. So there is no path, interactive or scripted, to build a .FMT file or to change the report settings stored with a catalog.

I want one shared reports module, shell/Reports.h, so the menu and the CLI go through the same logic and the same error messages. The window gets ReportSetupCommand and ReportMaintenanceCommand through the existing Run helper. The CLI gains two commands. The first is "format", with new, show and select subcommands. The second is "settings BASE [KEY=VALUE]...". Both are declared next to the other Command functions and registered in main's map, and Usage explains the ITEM@ROW:COL:WIDTH form. An ITEM may be a field number 1–21, a field name from the current catalog, or # for the entry number. Resolving names needs the current database, which the test supplies through VRK.INI under VRK_HOME. I use an ordinary key=value parser for settings rather than positional arguments, because there are nine settings and users usually touch a few.

The edge cases come from the existing rules. A field placed one column after the previous one ends is refused as too close, and with --titles the spacing required grows, so a gap that passes without titles can still fail. That failure gives "Artist is too close to another field. Increase spacing." A second "new" with an existing name aborts with "Report format already exists. NEW Aborted." Selecting a zero-filled or nonexistent format gives "Report is invalid." Settings must check the result as a whole. If page length goes below the current top margin, the response is "Top Margin must be between 0 and Page Length." If qv-max-lines is above 4000, the response is "Quick View can only be set for a maximum of 4000 entries." lock-top-line accepts only 0, 1 or 2. All checks must pass before anything is written, so that a refusal leaves the file unchanged. Refusals exit with status 2.

The format show output should be stable and easy to parse. It is tab-separated: lines, then titles, then one row per field with its number, row, column and width. The # item appears as its own line. The settings output lists every key in a fixed order, with its value. A fresh catalog carries defaults, and I expect the existing qv-max-lines value and the other defaults to show through, which a test can confirm.

The tests should pin down these points: a format round-trip through show with a name lookup that ignores case, both spacing refusals and the duplicate abort, a successful select followed by a catalog that still opens, the invalid-report message for both a corrupt file and a missing one, the full settings listing after a valid change, each settings refusal, and the fact that a refusal does not persist. The main window test changes so that Setup and Report Maintenance are listed as enabled.